Three test helpers each carry their own copy of the same process handling: the lrzsz peer, the kermit peer on a pty, and the loopback Telnet host. Each one forks, changes into a folder, redirects stderr, execs, polls for the exit code and kills the process group. The copies have already drifted. The Telnet host's wait leaves a program running when the time runs out, but the peers kill theirs. The kermit peer borrows a class from the lrzsz header. Fix this so all three start, await and kill programs the same way from one shared place.

Today the lrzsz peer file defines a `Child` class holding a pid. Its `Wait` template polls `waitpid` with `WNOHANG` every 5 ms until a deadline, calling an idle callback between looks. If the deadline passes it falls through to `Kill`, which sends SIGKILL to the group and to the pid and then reaps. The `Peer` constructor does the socketpair, fork, setpgid, chdir, dup2 of the socket onto 0 and 1, opens `.peer.log` for stderr, and execs. The kermit peer reuses `lrzsz::Child` but repeats the chdir, log and exec steps inside its `forkpty` child. The Telnet test host repeats the whole socketpair-fork-exec sequence once more with stderr going to `/dev/null`, and it has its own `WaitProgram` loop and kill block in `Stop`.

The real problem is drift more than duplication. `WaitProgram` returns -1 on timeout without killing, so it behaves unlike `Peer::Wait`, even though both look like the same operation. The kermit peer also depends on a test header it has no business including for process handling. I want one `test_process::Child` in a shared common header. It should offer a `StartOnSocket(argv, folder, log)` that returns the parent's socket end, or a negative value on failure. It should also offer a static `Exec(argv, folder, log)` for callers like kermit that fork some other way, plus `Wait(ms)` and `Kill`. I am dropping the idle callback from `Wait`, because the only caller passes an empty lambda. The other option is to move the existing lrzsz `Child` into common unchanged and keep each file's own spawn code. That still leaves three spawn sequences, so I am folding spawning in as well.

Some edge cases need care. Taking the stderr destination as a path covers both `.peer.log` and `/dev/null`. I need to check that the open flags, which probably keep create and truncate, do no harm on `/dev/null`. Socket-pair failure was checked only in the Telnet host. With the return value, that host reports failure when `pair_ < 0`. The lrzsz `Peer` now builds `fd_` and `link_` in its initializer list from that return value, and it still has no check. Member order matters here: `child_` is declared before `fd_`, so it exists when `StartOnSocket` is called. For kermit, `forkpty` sets the pid and sessions the child. `Exec` must only chdir, redirect stderr and exec, never return, and not try to create a new process group of its own. The exit codes should stay as they are: 126 when the chdir fails and 127 when the exec fails.

Some surrounding changes have to come along. The Telnet host's `program_` member becomes a `Child`, and `Stop` calls `Kill`. The lrzsz file loses the signal, wait, chrono and thread headers. It gains `<memory>` for `make_unique` and probably `<cerrno>` for the `FdLink` code, which likely got errno indirectly before. The kermit file switches its member type and include. Anything else that names `lrzsz::Child` still needs a look.

A test of the shared class should pin down four things. A program that exits by itself reports its own code, and one killed by a signal reports 128 plus the signal. A timeout returns -1 and leaves nothing running, including grandchildren in the group. A failed start gives a negative descriptor.